The screenshot test in the controls test suite only produces pictures of the T account control (usrAnalitickyUcet), at two sizes. There is no way to get pictures of the other controls, such as usrRava and usrAktivniRava, when KONTIRA_SCREENSHOTS is set. That makes it hard to check visually how those controls render, or to compare them after a change. The test should also capture those controls, each at a sensible size. The T account pictures and their filenames should stay as they are, and the test should keep its existing checks for the T account.

Today screenshots_data supplies only a size. The screenshots test always hosts Project1::ClassName_usrAnalitickyUcet at that size. It sets a caption, posts three debit and three credit amounts, and grabs the widget. It checks the image size and that the pixel at the horizontal middle, row 39, is black, which is the T's bar. If KONTIRA_SCREENSHOTS is set, it saves the image as "usrAnalitickyUcet-WxH.png". Nothing in the test can picture any other control.

I want the control to be a data column. I could write a separate test per control, but the grab, size check and save steps are identical, so I add a className column. The existing rows keep the T-account class, and I add rows for usrRava at 172x111 and usrAktivniRava at 320x240. Hosted is constructed from className.toLatin1(). The caption, the postings and the black-bar check only make sense for a T account, so they run only when the class equals ClassName_usrAnalitickyUcet. For the other controls the test just confirms that the grabbed image has the requested size. I need to check that Hosted works for these classes without extra setup, since it probably creates whatever class name it is given.

The file name has to be derived from the class. The class-name constants seem to carry a prefix before a dot, and the old file name used only the bare "usrAnalitickyUcet". So I take className.section('.', 1), meaning everything after the first dot, and format "%1-%2x%3.png". If a constant had no dot, section would return an empty string and the name would start with "-". I should confirm that every constant used here is dotted. The row names also change to "T account 188x150" and so on, so that rows for different controls stay distinguishable. The comment changes to say it covers the controls in general.

What the test should pin down: every row yields an image of exactly the requested size. For T-account rows, the bar pixel is still black. With the environment variable set, the T-account files keep their previous names, and the new controls save under their own class names.